Opening any MSI database today makes the crash-probe helper read every table in the file before the simulator will touch it. That includes Property, File, Media, CustomAction, InstallExecuteSequence and the rest. Most callers only open a package to read its properties, so this is wasted work. It also rejects a file whose only damage is in a table the caller never reads. The probe should match what will actually be read: the Property table alone for a plain open, and every table only before costing, installing or uninstalling.

The helper process loops in Serve. It reads a 32-bit length and a path, calls ReadEveryTable on that path, and writes back one byte. ReadEveryTable opens the database read-only and runs SELECT * over each name in kTables. On the other side, MsiCrashProbe::Ask sends the length and path and waits for the byte. Survives retries once with a freshly started helper. Every caller therefore pays for the full table sweep, and OpenDatabase calls Survives on every open. The probe has no way to be told how deep to go.

I'll extend the request with a leading byte carrying the depth, cast from MsiCrashProbe::Depth. Serve reads that byte before the length. ReadEveryTable becomes ReadTables(path, everyTable). When everyTable is false it skips every table whose name is not "Property". Ask and Survives gain a Depth parameter and pass it through, and the retry path sends the same depth. I considered keeping the one-message protocol and running a second helper for shallow checks. A single byte in the existing request is simpler and keeps one helper with one restart path. The comparison in Serve treats any byte other than kEveryTable as the shallow read. That leans toward reading less if the byte were ever malformed, and it cannot make a shallow caller read more.

Callers need to change too. OpenDatabase asks for kProperties, and its header comment should say it checks opening plus the Property table. A new EveryTableProbed on SimInstaller::Impl asks for kEveryTable once per unchanged file, cached in a flag on the databases entry. A failed deep probe erases that entry. OpenPackage takes an everyTable argument, and Install and Uninstall pass true. Queries through MsiOpenDatabase views could touch any table. A helper like ReadsPropertyTableOnly can let a plain FROM Property query, followed by nothing, a WHERE, or an ORDER BY, skip the deep probe, and anything else should go through EveryTableProbed first. Database and Package need to keep the host path for that. I still need to check that every other reader of non-Property tables goes through the deep check.

Tests should cover three cases. A file with an unreadable CustomAction table but a valid Property table opens and returns properties, yet fails to install. The deep probe runs only once for an unchanged file and again after the file changes. A helper killed from outside still gets one retry at the requested depth.